When a drawing is opened while memory is tight, an allocation can fail inside the parser. The parser swallows that failure, and the open then reports the file as "damaged and cannot be read." That is wrong and it misleads people. The file is fine; the process simply ran short of memory. Under a memory cap, opening a drawing should end in only one of two ways: it succeeds, or it fails with the out-of-memory error and that error's usual sentence. A failed allocation should never be reported as corruption.

Today `Drawing::open` reads the drawing through a bounded input and a recorder. Any exception in that block, including the catch-all, sets `parsed = false`. Afterwards, `!parsed` leads straight to `fail(DrawingErrorKind::Corrupt, ...)`. There is already a `DrawingErrorKind::OutOfMemory` kind, and `std::bad_alloc` that reaches the outer code is probably mapped to it elsewhere. The trouble is the parser. When an allocation fails deep inside it, the parser probably catches the exception itself and just returns false. Nothing thrown ever reaches `open`, so the only sign left is a failed parse, and the code reads that as corruption.

Catching harder in `open` can't help, because the exception never gets there. What I need is a record that an allocation failed at some point during the open, whatever later swallowed it. So I'll hold a `render::AllocationWatch` for the length of the try block. After the block, if the parse failed and the watch says an allocation failed, I'll throw `DrawingError(DrawingErrorKind::OutOfMemory, contract::outOfMemorySentence(path, platform::posix::addressSpaceLimit()))` before the corrupt branch runs. A genuinely damaged file that sees no allocation failure still gets the Corrupt message. If the parse succeeded despite a transient failure, the open still succeeds, which is correct. The watch has to be scoped to this open so an earlier failure doesn't leak into it. How it hooks allocation needs care in the new header.

The test has to cause a real out-of-memory condition inside the parser without starving the test process. I'll build a large VDX with 1500 pages. Then, for each of several caps, I'll fork a `platform::posix::ChildProcess`. The child reads its current mapped size from `/proc/self/statm`, sets `RLIMIT_AS` to that size plus some extra megabytes, opens the drawing, and encodes the result in its exit status: 0 for opened, 10 plus the error kind for a `DrawingError`, 99 for anything else.

The parent waits with a generous timeout. It asserts every status is either opened or OutOfMemory, so Corrupt or any other status fails the test, with a trace naming the cap. Finally it requires at least one of each outcome, which shows the caps actually went from too tight to wide enough. Otherwise the test could pass without ever exercising the fix. The file needs `<sys/resource.h>` and the ChildProcess header.